The timing-history view relies on the canvas to say which devices it shows and in what order, but nothing checks this. It should list only devices marked for history, with inputs such as clocks before outputs such as LEDs, whatever order they were placed in. It should replace, not append to, the list it is given. Each step should record one sample per shown device. A regression test should lock this in.

The history panel calls the canvas's GetHistoryDevices with a vector and then draws whatever comes back, while each Step is expected to add a sample to every shown device's History. I am not certain how ordering and list clearing are handled today, so the test has to state the contract precisely rather than echo the current behaviour. I place two TLEDDevice instances first and the TClockDevice last, and set InHistory on one LED and the clock. If the result comes out as clock then shown LED, the grouping is inputs before outputs and not placement order. Seeding the vector with the unmarked LED shows that stale entries are dropped rather than kept.

For recording, I call ResetCircuit first, which probably clears any earlier history, then step twice and expect exactly two samples on the shown LED. That pins one sample per step rather than one per propagation pass. The file needs the InputDevice and OutputDevice headers for these types. I am leaving the hidden LED's history unchecked, because the contract only concerns what is listed and recorded for shown devices.